When a bus log record holds more data bytes than its DLC or byte count implies, the reader drops the extra bytes, even though they were logged for that frame. This happens with classic CAN frames whose record carries beyond what the DLC says, with CAN FD groups, and with LIN frames. Every byte a record logs should be kept in the event's length. Frames whose bytes exceed what the frame type can carry, such as a classic CAN frame with more than 8, should still be read and reported as damage. Both decodings should give the same result.

Today packRecord takes a single length_from_data switch. It is only set for a LIN group without a length channel (LinLength::kDataBytes), and then lengthFromLoggedBytes sets the length to the logged size, capped at kCanMaxDataBytes, and copies it into ReceivedDataByteCount. In every other case the event's length comes from its fields (DLC, byte count), and the stored bytes are fitted to that. Bytes past it are dropped. A record with fewer bytes than its length is caught by lacksBytes, but nothing deals with the opposite case. That is why a classic frame with DLC 2 and eight logged bytes loses six of them.

I want a single rule for how a frame's length follows from its fields and its logged bytes. Both the record-by-record path and the fast decoder should share it, so the two decodings cannot drift apart. That rule belongs beside dataLengthOf in the fill rules, as loggedLength. The group facts it depends on go into one small struct, LoggedBytes. It records whether the payload is VLSD and logged whole for its frame, whether the group is a LIN group with no length channel, and whether a CAN group has no EDL channel, so nothing says which frames are FD. A bare boolean, or the LinLength enum the fast decoder's Plan keeps now, can't carry the VLSD and EDL cases. So Plan keeps a LoggedBytes in their place, and packRecord takes one, plus a payload limit defaulting to kCanMaxDataBytes.

So fitLength replaces lengthFromLoggedBytes. It passes kind, DLC, a reference to the EDL flag, the field length, the size, the LoggedBytes and the limit to loggedLength. It takes EDL by reference because where the group doesn't say, a payload of more than 8 bytes makes the frame CAN FD. It still writes the byte count for a LIN group when from_bytes is set. The edge cases all live in loggedLength. A payload longer than its limit is damage, and its extra bytes belong to later records. A fixed field's bytes past the length are padding and are not kept.

Since kept bytes can now exceed what a frame can carry, I add overfills. It compares the length with frameCarries, which gives 8 for classic CAN and LIN and 64 for CAN FD. I also add reportOverfullFrames next to reportShortFrames, so these records are kept whole and also counted as damage. The fast decoder gets over_samples and NoteFit to match. Tests should pin each combination: classic CAN with DLC below and above the bytes, an FD group frame with EDL 0 carrying 48 bytes, a frame with EDL set whose DLC gives more than its bytes, and LIN with a count above or below the bytes. Each should check the DataLength written, and that the checker accepts the file.